The update check keeps its own test hooks for the online test and the notice draw as public members on the checker object. Every other boundary call that tests replace goes through one process-wide table that tests override in one place. These two should move to that table too. Then tests set them the same way as the rest, including on the checker that the main window owns.

Right now CUpdateCheck has two public std::function members, isOnline and random0to99. CheckUpdate falls back to SystemIsOnline when isOnline is empty. ParseVersionInfo builds a std::rand() % 100 lambda when random0to99 is empty. Tests have to reach into each instance to set them, and for the main window that means going through main.updateCheck(). The settings pages have a similar seam struct of their own, which is being folded into the shared table at the same time.

I'll add isOnline and random0to99 to AppSeamTable and drop the members from the class header. CheckUpdate will call AppSeams().isOnline(), and ParseVersionInfo will pass AppSeams().random0to99 straight to ParseVersionInfoText. No fallback stays at the call site. The defaults have to live in AppSeams.cpp: SystemIsOnline for the online test, and the rand-based draw for the other. If either entry is left empty, calling it will throw. The tests switch from check.isOnline to seams_->isOnline, including the real-main-window test. I probably need to confirm the override resets between tests. The tests should pin three things: no request while offline and the date left unrecorded, nothing asked at all when checks are off, and one request when online.